Parsing a playlist today means decoding the whole file into text first and only then splitting it into entries. For large, mostly ASCII playlists that wastes work. I want to parse the raw bytes directly, with results that are exactly the same as the decode-then-parse path. That means the same outcome, names, paths and description for any input.

The parser builds a full QString with decode and then walks it with QStringView helpers: the header and extinf markers, resolvePath, and nameFromFileName for entries that have no name. I plan to work on the bytes. A vectorisable scan for high bits separates ASCII from the rest, and a UTF-8 validity check then decides between UTF-8 and Windows-1252. An ASCII line is resolved straight from its bytes, with one allocation per path, and any other line goes through textOf and then resolvePath. I could instead speed up decode and keep a single path, but that still converts every byte into a full QString up front, and that is the cost I want to avoid.

The risk is that the two readings drift apart. The UTF-8 decoder keeps an initial U+FEFF as a character, because the one byte order mark is skipped earlier. Backslash, drive-letter, root-relative and network paths have to follow resolvePath's folder rules exactly. The fuzzer should check that parseBytes and parse(decode(bytes)) agree on outcome, names, paths and description, and abort when they differ. It should keep the existing checks on names/paths size and the maximumEntries bound.